The binding-failure tests for the window build depend on a separate test-only header that supplies its own failing event binding and a shared global list of recorded calls. That list is cleared by hand in only one test, and the real framework binding path is never used, so the tests do not show how the actual framework behaves when a binding is refused. I want these tests to refuse the button's Action binding through the framework's own binding path. Each test should get a fresh record of the (control name, event number) pairs that were bound, and no test state should carry over into other tests.

Right now the test includes "failing_event_binding.h" and checks `failing_binding::calls`, a global that only the second test clears. The failing behaviour lives outside the framework, so `fw::RuntimeAddEventHandler` is probably bypassed or replaced for this test binary. That means the real nil checks, the event lookup on the control's class and the signature check are not what the test exercises. It also makes the record order-dependent: the first test never clears it.

I'd rather give the framework a narrow test seam inside `RuntimeAddEventHandler` itself: an installable callback that receives the control and event number. It runs after the nil check and before the class's event lookup. A throwing callback then stops the binding exactly where a real refusal would, and every other binding continues through the genuine lookup and signature comparison. The hook is held in a `NoDestructor` and set with a plain setter, and an empty hook means no interception. That is simpler than keeping a parallel fake binding function in sync with the real one, and it lets me delete the test-only header.

In the test I turn the free tests into a fixture. `SetUp` installs a lambda that appends `(Name().toStdString(), number)` to a member vector. It throws `fw::UnsupportedOperationException` only for `PushButton1` with `kPushButtonAction`. `TearDown` installs an empty hook, so later tests in the same binary bind normally. Because the vector is a fixture member, each test starts empty and the manual clear goes away. One edge case: since the ListBox bindings now go through the real checks, their handler signatures must genuinely match the declared events, or the build fails earlier than expected. The expected call list should surface that.

The tests should pin down several things. `Window1Instance()` passes the exception on and leaves `fw::OpenWindows()` empty. Calling `Constructor()` on a fresh `Window1` throws the same exception type. The recorded calls match the expected sequence exactly, ending with `PushButton1`'s Action. The controls built before the failure, including `PushButton1`, still exist by name.